This test file has grown tests that don't belong with the rest of it. Two of them, a snapshot-height check across server releases and a check that the Cameras-menu refresh choice survives a restart, sit beside unrelated tests and each boots its own model. I want the suite trimmed so each behaviour is pinned in one clear place, and so the run stays quick and readable.

The file currently ends with two tests that have little to do with what precedes them, which is saving files and checking their permissions. latestHeight starts a SignedInModel for versions 0.14 and 0.16, asks for api/front_door/latest.jpg with LiveSnapshotView::latestQuery(90, 1) under the image body limit, and checks that the decoded image is 90 pixels high. The point of the two rows is that 0.14 reads "h" and later releases read "height". refreshChoicePersists builds an OfflineModel, calls GridRefreshChoices::choose with 5, constructs a fresh AppModel on the same preferences, secrets, trust and clock, and expects gridRefreshSeconds to be 5.0. Both are the only reasons this file includes GridRefreshChoices.h and LiveSnapshotView.h, so those includes go when the tests go.

This belongs to a wider tidy in which neighbouring suites fold overlapping cases into data rows, for example 502-behind-a-proxy joining the stopped-server rows. Here I am deleting rather than folding, because these tests have no natural data table in this file. Before I drop them I need to check that the version-dependent height parameter and the persistence of the chosen refresh rate across a restart are still asserted somewhere. The "h" versus "height" split for 0.14 is the piece most at risk of losing coverage. If nothing else pins it, that case has to move into the suite that owns snapshot queries rather than disappear.